In the harvester form, the two device maintenance actions give reports that are either misleading or too coarse. "Remove authorisations" reports nothing unless it fails to connect, so a terminal that connected but only had some privileges cleared looks like a success. "Delete backups" treats every failure as "could not connect", even when the connection worked but the erase did not complete. Users need a separate, clear error when an operation is only partly done. Saving the record-file setting should also refuse a path whose folder does not exist, and tell the user why.

Right now the form calls CihazIslemleri::yetkilileriSil and yedekleriSil, and both return a bool. For yetkilileriSil, false only means the connection failed. Once connected it always returns true, even if ChangePrivilege fails on some users or the user list never loads. For yedekleriSil, false covers both a failed connection and an EraseLogs failure, and the form shows baglantiKurulamadi for either. The user can't tell "nothing happened" from "the terminal was reached but the job broke midway", and that's the case where they most need to know, because the device is left in a mixed state.

I'm replacing the bool with a three-way IslemSonucu: Tamam, Baglanamadi or Yarim. The device work itself moves into a shared KartCihazBakimi module, so this form and the card-device transfer form show the same texts (YetkilerYarim, Silinmedi). I could have added a second bool out-parameter, but a switch over an enum makes each outcome explicit, and the compiler can warn if a case is missed.

For authorisation removal I keep the current behaviour of showing nothing on success, since the old code had no success message either. I add only the connection-failed and partial branches. Backup deletion keeps its "Silme işlemi tamamlandı." message for Tamam, maps Baglanamadi to baglantiKurulamadi, and shows Silinmedi as an error for Yarim.

KaydetButonClick currently writes whatever path is in KayitDosyasiEdit, even if its folder is missing. The next transfer would then fail to write. I check the trimmed text with SatirDosyasi::klasorYoksa before writing. It returns an error message when the folder is absent, and I show that message and stop before the settings file is touched. An empty path probably shouldn't trigger this check; I still need to look at how klasorYoksa handles it.

Tests should cover three things. A connected terminal that rejects the erase must come back as Yarim, not Baglanamadi. A successful privilege sweep must come back as Tamam. A save with a missing folder must leave the ini file unchanged.